When a model file is refused because of a component nesting problem, the user gets only a generic archive error naming the file. It should say what is wrong: either a component contains itself, or the components nest too deeply. That lets users and support see why the file will not open.

CheckComponentNesting walks the component graph with an explicit stack, recording each component's height in a map. There are two failure points. One is reaching a component still marked kOpen, which is a cycle. The other is a finished height above CComponent::kMaxNestingDepth. Both call AfxThrowArchiveException with genericException and the file name only, so the user sees one vague message for two different faults.

The exception is gaining an optional reason text, and the other archive checks are being given short phrases. I keep the genericException cause and add a reason at each throw: "a component contains itself" for the cycle, "its components nest too deeply" for the depth limit. The wording fits the phrases used elsewhere, such as "an attribute contains itself". The traversal logic does not change. A test should load a self-containing component and one that goes one level past kMaxNestingDepth, and check that each error message carries its own reason.